Scanning the library to make thumbnails can use far more memory than it should. Each worker thread keeps a picture twice, once as it is loaded and once copied into a buffer that the thread keeps between pictures. Every CPU's thread may also load a large picture at the same moment, so a few big images can push memory very high. Thumbnails should come out exactly as they do now and in the same order, but each picture should be held only once, and the scan should cap how much picture data is loaded at the same time.

Today MakeThumbnail keeps a static thread_local cNDib on each worker. LoadIntoBuffer fills it from the picture at the source, and Set_dib_Fit then draws it onto a small 101 by 101 context. The loading stage already holds the whole picture as a QImage, and Make_From_Picture copies those same bytes into the buffer, so a huge picture is in memory twice while it is fitted. The buffer also stays allocated on its thread after the job ends. Because ThumbnailMaker runs on the shared pool, with one thread per CPU the process may use, several huge pictures can be loaded together and the peak grows with the number of cores.

To remove the copy, I fit straight from the stage's pixels. I build a Stage from vb::LoadPicture and take its hDC()->image(). I describe that image with a BITMAPINFOHEADER: width, negative height for top-down rows, 32 bits, BI_RGB. Then I draw through a static cNDib::Fit that takes the bits and the header. Set_dib_Fit becomes a thin call into Fit, so both paths share the same placement arithmetic. Fit has to do what Stretch_dib_area did for the whole source at 0, 0: set HALFTONE, call StretchDIBits, and restore the old stretch mode. That keeps the output unchanged. A null or empty staged image raises ErrInvalidPicture, which the per-job catch turns into a failure of that job alone. I could have capped the pool's thread count instead, but that throttles small pictures for no reason. A limit on bytes lets many small pictures run together and makes big ones wait.

For the limit, ThumbnailMaker gets a byte budget in its constructor, defaulting to the scan's budget. In make() I work out the picture's loading cost, acquire that much before loading, and release it through a qScopeGuard so an exception still gives it back. I pass the budget's limit to LoadingCost, probably so the cost of a picture larger than the whole budget is capped and it can still run alone instead of waiting forever. That needs checking when I write it. A job can wait a long time for its share, so I check stopping_ again after acquiring and skip the work if a stop has arrived.

The header now includes the budget type, and the comment on MakeThumbnail should say it fits from the stage's pixels. The existing in-order test should run under several budgets: the scan's own, a budget of 1 so every picture loads alone, and one just under the big picture's size. In every case all thumbnails must still arrive in job order, the damaged one must fail by itself, and the waiting thread must stay free.